The source tree is not consistently formatted. Several statements run past the column limit. Access specifiers, include order and call wrapping differ from file to file. Running the project's formatter over everything should leave the code unchanged, so that later changes carry no formatting noise. The work is purely cosmetic and must not change behaviour.

In encodeMp3, the call to lame_encode_buffer_ieee_float is wrapped by hand. The arguments are aligned under the opening parenthesis across three lines. That style is not what the formatter produces for this call. The formatter prefers to break after the assignment operator, indent the call on a continuation line, and pack the arguments to the column limit. The same drift shows up elsewhere. There are overlong fprintf and write calls, single-line if statements that run too far, access specifiers at column zero, and an include that is out of sorted order. So I am reformatting each file with the formatter rather than hand-tuning each site. Adjusting the config to fit the existing wrapping would be the other option, but it would not settle the inconsistencies between files.

Only whitespace and line breaks change here. The arguments sound.left.data() + at, sound.right.data() + at, count, buf.data() and the buffer size cast stay in the same order. The error handling is also untouched. No test needs to change. The real check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.